"Glöm framstegen" (forgetProgress) returns a yes/no result that lumps together two different cases: the user declining, and the store failing, which the user is already told about. The result distinguishes nothing a caller needs. The function should just do its work and report failures itself, with no result to check.

Today forgetProgress asks "Vill du glömma allt…" and returns false if the answer is no. Otherwise it calls session.store().forget on the list's pairs. On failure it informs the user with "Framstegen kan inte glömmas: " plus the error and returns false. On success it emits session.progressChanged and returns true. The bool carries no information a caller can act on. The failure has already been shown to the user. Anything that must react to a success can follow progressChanged instead. Keeping the bool would invite callers to show a second message or branch on an ambiguous false.

I am making the function void. The outcome check becomes an if-with-initializer: emit on ok(), inform otherwise. The declaration and its comment in the header change to match. Callers that use the return value probably exist only as discarded calls, but each one still needs a look.

A test should pin down three cases:
- a "no" answer leaves the store untouched and emits nothing;
- a failing store produces exactly one inform and no progressChanged;
- a successful forget emits progressChanged once.